When task results are written for an instance that is no longer in progress (paused, cancelled or finished), the rows are still stored, but the snapshot handed back does not reflect them. It should match what reading the instance back would return, so read-size limits stay accurate.

Right now `write_results` calls `mark_task_completed` for every result. That call returns at once unless the state is InProgress. The task rows are written anyway, so a later read brings those outputs back. For a paused or cancelled instance they fill existing entries; otherwise they land in `outputs_outside_results`. The snapshot returned from the write sees none of this, so its count of what the store holds beyond the results map falls short of what a read would produce.

My fix is to feed the written outputs through `hydrate_task_outputs` whenever the state is not InProgress. That is the same path a read takes, so the write and a read can't drift apart. I'd rather not make `mark_task_completed` act in every state, because that would add entries to a finished run's results and stamp the snapshot. In progress, `mark_task_completed` already clears any outside entry, so I skip hydration there. A test should write results to a paused and to a completed instance and check that entries and outside sizes equal those of a fresh read.